Reading a pool book slows down sharply as it grows. For every line, the reader checks whether the line's number was already taken by scanning all the entries accepted so far. On a long book this becomes quadratic. The check should cost about the same per line however many lines came before, and duplicate numbers should be handled exactly as they are today.

In PoolBook::read, each parsed entry is compared against every entry already in m_entries with std::any_of, matching on number. When a match is found, the entry is reset. Under the rule stated in the comment, that line is then kept as it stands and never taken for the earlier one. The scan is linear per line, so the whole read is quadratic in the book's length. I want a set of the numbers seen so far, local to this read, so each lookup is about constant time. std::unordered_set<int> fits, because only membership matters and the numbers need no ordering. Using the result of insert for the test also folds the lookup and the record into one step.

One edge case needs care. Only entries that actually get pushed may be recorded, and lines with an unclosed quote or an unreadable row leave entry empty, so they must never reach the insert. Because entry is tested first, the insert happens only for real entries. Either way the first occurrence still wins. A test should pin down that a repeated number keeps its first entry and that the later line survives unchanged in the written-back text. Other code that indexes entries by number, such as showPool, is being reworked alongside and probably deserves its own look.